Opening a registry key inside a database transaction often looks the same key up twice, first to test that it exists and then to open it, or by opening it twice. Each time runs the same path query against the machine database. Repeated lookups within one transaction should be answered once. They must still see this process's own key changes, a rolled-back part of a transaction, and other processes' writes between transactions.

Today FindKey builds the folded path below the base and runs the SELECT on registry_keys for every call, found or not. Callers that test for a key and then open it pay for that query twice. Inside a single transaction the answer cannot change except through this process's own writes. So I can remember the last answer per thread: the base, the folded path, whether it was found, and its id and rights. I keep misses too, because the test-then-open pattern repeats misses as often as hits. A single entry covers that pattern without any map or invalidation bookkeeping. I only use it while the connection is not in autocommit. Outside a transaction another process can write between two statements, so each lookup must go to the database.

The entry also carries two counts: keyChanges, which probably moves whenever this process changes a key, and a new transaction serial in the machine database code. That serial has to move on every BEGIN, COMMIT and ROLLBACK. That covers BeginBatch, EndBatch, DbTransaction, and the BEGIN DEFERRED and COMMIT of DbSnapshot. It must also move on a savepoint's ROLLBACK TO. Otherwise a key made in a part that was rolled back stays cached as present. Opening or releasing a savepoint changes nothing visible, so those can leave it alone. I want tests for both edges. One makes a key in a rolled-back part and expects it gone afterwards. The other has another process create a key between two transactions and expects the second transaction to find it.